The main window lives under the core tree, and each subsystem wires its commands into the menu at install time. Tests have to undo that wiring in their teardown, and they call the form's click handlers directly instead of going through its menu. The main window should sit in its own shell area and own a fixed table that wires every menu command. Tests should drive it the way a user would, by picking a menu item.

Today the responder tests include the main form from core/mainwindow. Their TearDown resets mnuResponderClear and mnuResponderLog through setMenuCommand, because installing the mail subsystem registers those commands into the menu as global state. The refusal test calls form->mnuResponderDownload_Click() directly, both inside the callback that runs during a run and for the real run. Once the menu table's Handler becomes a free function taking MainForm&, it can point at subsystem commands through small templates such as call and member. Then the responder items no longer depend on registration, so there is nothing to reset in teardown. The per-item click method on the form probably goes away, so the tests have to reach the item by its menu name.

I'm adding a shared chooseMenuItem(form, name) helper, probably in choose_menu_item.h, so every test triggers the item the way a user would. That way the menu tree's wiring, including the Disabled and Hidden flags, gets exercised too. The include path moves to shell/main_form.h. The fault tests get the same treatment, and their print hook resets through neighbourServices().printActiveFault. The test should still pin down that the first sent reply does not end the refusal of exit, and that the window stays open.